Projecting many vectors onto the PCA subspace currently means calling the projection once per vector. Each call reads the whole eigenvector table again, which is slow for large batches. We want a way to project a batch of vectors in one call, with every result bit for bit identical to the single-vector projection.

Today CPCA::Project2SubSpace copies one input into a work buffer of length m_nFeatureVecDim. It standardises each component whose deviation is above kMinStdDev and then takes dot products against the eigenvector rows. DotRows is declared in the PCA header and does that step eight rows at a time, in the same order as VectorDot. For a batch, each vector walks every row again. I add an overload that takes arrays of input and output pointers plus a count. It standardises every input into one shared work block. A batched dot-row routine then lets each row be read once for all vectors. I move DotRows next to OrderedProduct so both live with the product code, and I include that header here in place of the declaration.

The single-vector method becomes a call to the batch one with a count of 1, so there is only one code path. The batch overload must reject a negative count. It must also reject a null input array when count is positive, a null output array when count and nOut are positive, and a null in[b] or out[b] when d or nOut is positive. A count of 0 needs a look for its return value. Tests should check that batch output matches per-vector output exactly, including constant components and batch sizes that do not divide evenly into the blocks.